The startup benchmark harness and the helper app it launches do not match the project's formatting style. Long expressions are wrapped early, and trailing comments sit two spaces after the code instead of one. That makes the formatter's check complain and puts noise in reviews. Reformat these sources so they pass the formatter cleanly, with no change in behaviour or output.

The harness starts the child once to warm the file cache, then runs it the requested number of times. Each time it reads the "%lld %ld" line the child prints on its first paint, and it turns the paint timestamp minus the start time into milliseconds and the resident kilobytes into megabytes. All of that logic is correct. Only the layout conflicts with the configured style. NowNs splits its duration_cast over three lines, and the sscanf/WIFEXITED/WEXITSTATUS condition is broken before the `||`. The field comments on TRun and the warm-up call use two spaces before `//`. The child's printf likewise wraps its static_cast. The wider column limit and single-space trailing comments probably come from the formatter config, so I will rerun the formatter rather than hand-tune the lines. That keeps the sources stable under the next format check.

The only real risk is accidentally changing a token in the sscanf condition or in the order of the printf arguments, because the harness depends on the exact "%lld %ld" format both sides share. No new test is needed. A clean format check plus one benchmark run that still reports sensible medians should be enough to confirm nothing moved.